Membership saves should be all-or-nothing, but two cases slip through. Creating a family with a head person who doesn't exist should be refused and leave no family row behind. Adding someone to a family they already belong to should not create a second membership. It should return the existing link. Without this, the family and membership tables can end up orphaned or duplicated.

The test already holds that an over-long relationship or family name is refused with -1 and writes nothing, so the Family count stays at 1 and the membership rows at 0. Two gaps remain. When UpdateFamily gets a new family together with IDatabaseManager::kHeadKey, it probably inserts the Family row first and then tries to add the head as a member. If that head id (say 999) matches no person, the family row probably stays behind. The fix I want is to wrap the family insert and the head's membership in one transaction. That way a failed join rolls back the family and the call returns -1, rather than needing a separate existence check that could drift from what the join itself checks.

Second, UpdatePersonToFamily with ID 0 for a person-family pair that is already linked should look up the existing row and return its id, not insert a duplicate. The row count staying at 1 is the proof. The tests should cover two things: a bad head returns -1 with the Family count unchanged, and a repeat join returns the original link id.